The test suites across the project are named inconsistently. Some fixtures end in "Test" (ContextTest, DesktopTest, WebAccessTest), some plain suites carry no hint of the area they belong to (ScreenSleep, KeepValue, Closure), and some mix both (HttpCurlTest). This makes test output harder to read and filters harder to write.

I want every suite named after its area, with no "Test" suffix. Extra suites in the same area should share that area's prefix. Then one filter, such as "Context*", selects everything for an area, and listings group naturally.

In this file the rendering-context tests hang off a fixture class called ContextTest. Every TEST_F uses that name, from CreateContext_SucceedsOnSoftwareRendererWithoutWarning through SetMouseMode_StoresModesAndShowsOrHidesCursor. There is also one plain TEST that needs no window, in a suite called ContextNoWindowTest, which checks that SetFullscreen fails when the SDL event subsystem is not initialised. The test bodies are fine. The problem is only the names. The "Test" suffix repeats what the TEST_F macro already says, and it differs from the convention the rest of the suite is moving to: the area name first, with an area-prefixed name for any secondary suite.

I rename the fixture class to Context and the second suite to ContextNoWindow. Keeping the shared prefix matters. A filter like "Context*" then still catches both the windowed fixture and the windowless check, and the listing keeps them together. I rename rather than wrap the windowless test into the fixture. Its whole point is that SDL events are not initialised, which the fixture's SetUp would probably defeat, so it has to stay a plain TEST in its own suite.

The mechanical part is simple. The class declaration changes, and every TEST_F first argument changes to match, because gtest derives the generated class from the fixture name and a mismatch would not compile. The test names after the comma stay exactly as they are. That keeps history and any per-test filters on the second half meaningful. The helpers in the file are untouched: RecordingBox, the Overrides state in g_over, and DrainFullscreenMessages. The fixture's SetUp and members (m_window, m_table) also stay as they are.

There are a few edge cases. A class named plainly Context is a more generic identifier than ContextTest. I need to check it does not collide with a type of the same name visible at that scope, for instance something in a namespace pulled in with a using-directive. The QV::RAL calls are fully qualified here, which helps, but I still need to confirm the headers don't introduce a global Context. gtest also refuses to mix TEST and TEST_F under one suite name. Context and ContextNoWindow are distinct, so that is fine. Neither name contains an underscore, which gtest discourages in suite names. Registration order within the file does not change, so the windowless test still runs after the fixture tests as it did before, unless shuffling is enabled.

Other places need the same treatment for consistency. The desktop, web access, array/refcounting, model/material and floating-text test files are being renamed to the same pattern, for example DesktopScreenSleep, WebAccessHttpCurl, ArrayKeepValue, ModelMaterial and FloatingTexts. Beyond source files, anything that filters by the old names needs a look: CI scripts, CTest registrations using gtest discovery, or documentation that mentions ContextTest.* or HttpCurlTest. Those would silently match nothing after the rename, rather than fail loudly.

For verification there is no new behaviour to pin down. The check is that the binary builds and that --gtest_list_tests shows Context and ContextNoWindow with the same test names as before. A filter of "Context*" should select all of them, and the previous filter should select none. The existing assertions should pass unchanged, especially the SDL_WasInit precondition in ContextNoWindow, which depends on the fixture tearing the event subsystem down before it runs.